When a proprietary audio or video conversion fails partway, the file object is abandoned while its file is still open, because only Close closes it and the destructor does nothing. Objects should never leave a file open once they are destroyed. Close's result, which a writer needs in order to report that finishing the file failed, should not be ignored by callers.

Today QVXFile's destructor is defaulted, so an object destroyed after a thrown conversion error keeps m_file open. Open already handles one case: when it fails, it fcloses m_file and nulls it itself. Close does the same fclose and always returns true. I want the destructor to close whatever is still open, but it must not run Close. In a writer, Close is virtual and finishes the file by writing headers and index. Calling that from a base destructor would not dispatch to the derived override, and it would also be wrong to finish a file that was given up.

So I am adding a plain, non-virtual ReleaseFile that only fcloses m_file and nulls it. The destructor, Open's failure path and the base Close all share it. Close becomes [[nodiscard]], so every caller has to check it. That includes QVXVideoFile's override, the version-conversion functions, which should throw "Unable to close", and the tests, which wrap Close in EXPECT_TRUE. A test should pin down that Close followed by destruction does not close twice, and that an abandoned writer leaves no handle open.